When a model inside a package is edited in a way that leaves its stored body the same size, for example setting a material's diffuse alpha from 1 to 0, saving the package keeps the write time from the .v3d header that was read at load. The saved body then looks older than the edit. A changed model should always be stored with the time of the save that wrote it, whether or not its size changed.

The .v3d header holds a write time as a double right after the 12-byte signature and the version, so it starts at byte 16. On save, the package probably decides per entry whether a model's body has changed, and it likely reuses the bytes or header it read when it judges the body unchanged. A size check, or anything else that compares only the serialized length or some other cheap marker, would class an alpha edit as no change. The old time would then be carried into the new file. I still need to find the exact place where the package decides to keep the read body and where the header time is set. The fix should treat a modified model as dirty because it was edited, not because its size moved, and should stamp the current time whenever the body is written fresh.

I won't compare whole bodies byte for byte to catch the edit. The header time itself differs between writes, so such a comparison is fragile. It is also not the signal we want: an edited model is a change by definition.

The test builds the editors' file and loads it. It records the stored time and body size of left.v3d, sleeps 50 ms so the clock visibly advances, and then sets the CubeMaterial diffuse alpha to 0. After saving, it asserts that the size is equal, which guards the premise, and that the time is strictly greater. It needs <chrono> and <thread>.